The parameterised error-case tables in our tests have become hard to read. The formatter puts every field of a case on its own line, so one case can run to seven or eight lines. It also breaks the expected error messages at arbitrary points, sometimes in the middle of a phrase such as "file converted to / Windows line endings?", which makes them hard to compare with what the tool prints. I want each case to be compact and easy to scan, with long messages broken only at natural phrase boundaries. The formatter must not undo this layout, and the tests must check exactly the same things as before.

The `Errors` suite is instantiated from a single `testing::Values` list of `ErrorCase` entries. Each entry holds a label, an optional setup callable (`nullptr`, `save_tiny_png`, or a lambda that writes a broken file into the `ScratchDir`), the command-line argument vector, the expected message, and the name of the output that must not appear. clang-format lays out each brace initialiser with one field per line. It also wraps long string literals wherever the column limit happens to fall, so the CR LF message gets cut at "(was the " / "file converted to " / "Windows line endings?)". The truncated-frame message ends with a fragment that holds only "bytes)". As a result the table reads poorly and the messages are awkward to check against real output.

Some of the complaint could be fixed by hand-editing the layout, but the next formatter run would simply restore it. Changing the project's `.clang-format` settings would affect every file just to suit a few tables, and no single option keeps the short fields together while still letting lambdas span several lines. Putting each message on one long line would break the column limit and make the table harder to read. So I'll wrap the instantiation in `// clang-format off` and `// clang-format on` and lay it out by hand. The close guard goes after the name-generator lambda, so that `[](const auto& info) { ... }` and the closing parenthesis stay inside the region. Because positional aggregate fields lose their field names in a compact layout, I'll add a short comment above the table that names the fields in order.

Within each case, the label and a simple setup (`nullptr` or `save_tiny_png`) go on the first line. The argument vector goes next. The message and the forbidden output share a line when they fit. When a message is too long, I split it at a clause boundary, for example before "(truncated data in frame 1...", before "at frame 3 (4x2 to 6x2)", or before "No such file or directory". Messages built with `std::string(PROBE_PLUGIN_PATH) + ...` keep the output name on its own line, since the expression is already long.

The main risk is whitespace. Adjacent literals are concatenated, so every split must keep exactly one space on exactly one side. I'll check each re-split message character by character against its old concatenation. The cases to check are the Y4M cut frame, CR LF header, frame size change, missing plug-in, unknown output format and several-frames-into-PNG. The `%04d` in the PNG message has to stay literal. The labels must not change, because the name generator turns them into test names. The "none" forbidden output for `output_is_input` and `output_links_to_input` must also stay as it is. The symlink lambda keeps its `ASSERT_EQ`.

The same problem exists in sibling test files. In the `OutputFaults` thread-start cases, each `FaultCase` takes eight or nine lines. In the `TrackAssignment` table trailing comments are scattered, and in it and the `Refusal` table columns are misaligned. I'll apply the same treatment there: guard each table, compact it, and align the columns where that helps, for example in the `TrackCase` table. Where a table has many fields, I'll add a comment naming them in order. Other large tables in those files probably need a look too.

No behaviour changes, so the test is the suite itself. The same parameterised test names should be generated, and every case should still pass with identical expected strings. Running clang-format over the files afterwards should leave the guarded regions untouched. That confirms the layout will survive future formatting runs.